In video mode the simulated board keeps waking every frame period while nothing is queued, only to lose each frame. It should idle until a buffer arrives, which then gets the next frame on the sensor's timing grid rather than one fired immediately.

Today the video branch of Board::run only checks the clock. If nextVideoFrame_ has passed, it calls finishSensorFrameLocked, which loses the frame when the queue is empty. It then adds one period and pushes nextVideoFrame_ past now with the catch-up formula. An idle camera therefore spins at the frame rate doing nothing useful. I want the worker to wait on wake_ with no deadline whenever the queue is empty. The catch-up step becomes skipPassedFramesLocked(period), so it can run both after a finished frame and after such a wait. The period is computed before the branch.

Skipping after the wait matters. Without it, a buffer queued after a long idle would get a frame at once, off the grid. Spurious wakeups are harmless because the loop simply re-checks. Queueing a buffer must notify wake_, which I still need to confirm. Tests should pin down three things. After an idle stretch, a newly queued buffer is filled only at the next grid point. Idle periods consume no frame numbers. Script mode is unaffected.

Separately, I record scriptArmedIndex from qvsim_script_index when a step is armed. This is probably so the status path can tell which step is armed, not just that one is.